In the generated batch file, the path checks for parameters do not treat the argument as data. If a user passes something like "a).txt", the ")" ends the IF block too early. An argument such as "b & ECHO STRAY" starts a second command. The "must exist" / "must NOT exist" message should print the argument as given, followed by usage and exit code 1. A valid path containing "(" should still work.

Right now GetParamCheckCode writes each path check as an IF block whose message line is "ECHO Path %n must exist!" (or "must NOT exist!"). cmd substitutes %n while it reads the whole parenthesised block. So a ")" inside the argument closes the block at that point, and an "&" splits off a new command. Quoting the argument in the message does not fully help either, because the runner may already have quoted it. My plan is to name the argument through a FOR variable instead: FOR /F "delims=" %%P IN ("%~n") DO ECHO Path %%P must exist!. FOR variables are expanded only after the block has been read, so neither ")" nor "&" can change the structure. Because %~n strips the quotes, the message shows the bare text. Empty arguments never reach this line, since they are rejected first by the empty test, or skipped by the guard when empty may not exist.

I am also tidying the "can not be empty" line. A parameter name containing "%" would expand, so I am adding EscapeEchoText, which applies EscapeBatchSpecials and then doubles every "%". The ParamCheckCode expectations need to change to match the new lines. The generated-batch test should cover three arguments. "a).txt" and "b & ECHO STRAY" should each print the exact message plus usage and exit with 1. A real file "a(1).txt" should pass with exit 0 and reach the command as "a(1).txt", quotes included, since %File% is the argument as given. I also want a unit test for EscapeEchoText.